The main window class has grown into a catch-all. It holds every menu click handler, the exercise-set save and load commands, and the program start-up steps as its own members. The window should keep only what belongs to a window, with the menu and settings commands reachable through their own parts. Tests must still be able to drive exercise-set saving and loading.

Today TForm1 declares Luk1Click, mMidiThruClick, MidiSetupClick, DiverseTabClick, mGemovelseClick, mHentovelseClick and more. It also declares SaveExerciseSetTo and LoadExerciseSetFrom, which return false when the file was not written or the set was refused, and it keeps the QAction map actions_ itself. Start-up work such as FormCreate, ProgramInit, StringInit, connectMenu, applyWindowBounds and startSound is private to the window too. The window already owns a SettingsCommands object, so the exercise-set commands belong there. The menu's actions and handlers belong in a menu object. Start-up goes to a ProgramStart object, which is made a friend so it can fill the window's records. The window then exposes Menu(), SettingsMenu() and midiKeyboard(), and menuAction stops being an inline lookup into a hash that no longer exists.

The help test that checks every menu item is enabled or hidden probably no longer needs to skip mSeRetProfil and mTutor, so it can skip only separators. That depends on how the menu object handles those two entries, which still needs a check. In this test file, the refused-set and unwritable-path tests must reach the commands through w->SettingsMenu() and include the settings-commands header. Their expectations stay the same. A refused set changes neither the devices nor the remote keys. An unwritable path returns false and shows a single Warning message whose text begins like message 2041 with the path.